Several C++ sources, including the uninstall end-to-end test, are not laid out the way the project's clang-format configuration would lay them out. Lines are wrapped by hand at different points, and some fit-on-one-line calls are split needlessly. As a result, running the formatter over the tree produces a noisy diff, and any later real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and future reviews show only meaningful changes.

The uninstall test file compiles and behaves fine today. Its layout, though, differs from what clang-format produces. `Exists` declares `struct stat st{}`, where the formatter wants a space before the braces. `RegisteredValue` breaks its command string mid-expression instead of after the `=`. The `UnpackSetupPackage` call in `Install` wraps its arguments so the lambda sits awkwardly. The long `find(...)` message in the stray-uninstaller test breaks where the formatter would not. The likely cause is that these lines were edited by hand without running the formatter afterwards. The other touched files show the same thing in the opposite direction: calls that fit within the limit are wrapped early, and long lines overflow it.

One option is to loosen the `.clang-format` settings until the current code passes, or to fence these blocks with clang-format off/on markers. I do not want either. Other files already follow the configured style, and guard comments would only hide the drift. The cleanest fix is to run the formatter and accept exactly what it emits. That includes the slightly odd `st {}` spacing and the re-nested lambda argument inside `ASSERT_EQ`, because matching the tool is the whole point.

The main risk is an accidental change to meaning, so I check that no tokens move, only whitespace and line breaks. String literals that the formatter splits or rejoins must still concatenate to the same text. This matters for the refusal message searched in `InstallLog()` and for the escaped display name in the pack test elsewhere. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry run with errors enabled over these files should report no differences.